When a document's stock movement is posted, the production movements of its assembled articles (a load of the assembled articles and an unload of their components) are never created: every implementation silently reports that none was created. Posting should create and post them.

Today the interface has a default CreaMovDistintaBase that zeroes the four outputs and returns false, and the program's own implementation inherits it. I want every implementation to answer explicitly, so I am making the method pure virtual, with the program's implementation delegating to the bill-of-materials module. While I change the signature, I am passing the input year and number piAnnoMov and plNumMov by value instead of as const references, since they are small integers. The other test fakes forward to programma().

This test fake records its arguments in chiamate, and it declares the method with override. It therefore has to take the same by-value signature, or it will no longer compile. Its body stays the same. Tests should check that the recorded arguments still come through in order. Against the program's implementation, they should check that an empty causal returns false with all four outputs at 0.